GetWindowPlacement on a maximised or minimised form can report the wrong normal rectangle. It should give the bounds the form last had in the normal state, whoever changed the state. A window manager that resizes a window just before announcing that it is maximised must not leave the full-screen size as the rectangle the window comes back to.

Today WindowPlacement takes BoundsRect for a normal form. For a maximised or minimised form it asks the toolkit through vclRestoredClientRect, which reads Qt's normalGeometry. That is only as good as what the toolkit keeps. A window manager may also move or resize the window it is maximising before it sends the new state, so the maximised geometry gets recorded as the normal one. I would rather have the form track its own normal rectangle, FNormalBounds. Every SetBounds notes it while vclFormStandsNormal says the window is neither maximised, minimised nor full screen. Bounds the program sets count at once. Bounds that come from the window (FFollowingWindow) go into FUnsettledBounds, and a timer with a 500 ms settle delay promotes them. A state change that arrives first drops them. SetWindowState settles them first, because the program's own request means the earlier move was real.

The Qt helper becomes vclFormStandsNormal, and the constructor seeds FNormalBounds. The timer message handler still needs a look: it has to settle the pending bounds and kill the timer. A test should cover maximising and minimising by either side, a plain move, a move later maximised, a move followed at once by the program maximising, and a resize 100 ms before a maximise, which has to keep the old rectangle.